When an export is cancelled in its window, its progress line stops where it stood but gives no reason. In a log it reads like any other interrupted line. The line should say it was cancelled, for example "gyrelle: exporting: 0...30 - cancelled.". This should hold in log and terminal styles, and also when a message broke the line partway.

Today HostProgressProc ends an export's phase through EndProgressPhase. It passes finished only for kExportEndedFinished. A stopped export, whether cancelled or refused a file, ends where it stands with no word on why. Cancellation needs its own end value, kExportEndedCancelled, reported by the export. The host then routes that value to a dedicated ending that writes " - cancelled." to the line. Adding a third mode to the bool parameter of EndProgressPhase would make callers hard to read, so a separate EndProgressPhaseCancelled is cleaner.

The edge case is a line already ended by a message. The cancel note must not land on the message line, so the ending first resumes the phase line, which in a log repeats the label and the last mark reached. On a terminal it also redraws the bar before appending the note. Quiet style writes nothing, and no open phase does nothing. In the progress unit tests I want to pin the exact log text for both the plain case and the broken case. I also want to check that ProgressLineOpen is false afterwards and that a terminal bar at 34% ends with " 34% - cancelled.". The export-sheet test should cover a cube map and a brick sphere's plan. It should check that each line ends in " - cancelled.", and that no file is written or named.